The HTML table reader only recognises a row when its start tag is exactly "<TR>", in any case. Rows whose start tag carries attributes are missed, for example "<TR VALIGN=TOP>", "<tr class="odd">", or a tag that breaks across lines such as "<Tr" followed by "ALIGN=LEFT>". These rows are neither split onto their own lines when reformatting nor read as rows. Real documents often put attributes on their rows, so the data is lost. Such rows should be read like plain ones. A tag with a longer name, such as "<TRACK>", must still not count as a row.

Two places look for rows, and both compare against the literal "<TR>". In splitUpperCellLine, a row tag in front of a further cell is given its own line only when holdsAt matches "<TR>" or "</TR>". In TableWalk::run, a row begins only where the upper-cased line contains "<TR>". A start tag with attributes fails both checks. The row is then left glued to its first cell and is never read as a row.

I will match the tag name "<TR" and require that the next character ends the name. That character must be ">" or white space (space, tab, CR, LF, form feed), or the text must end right there. Ending at the end of the text covers "<Tr" at the end of a line, with its attributes on the next line. Requiring an ending character keeps longer names like "<TRACK" out. I could simply search for "<TR ", but that would miss tabs, line breaks and a bare "<TR" at the end of a line.

To split the tag off, I need its full length. I find the first "<" or ">" after the name and take the tag to run through a ">". If a "<" comes first, or nothing does, I return 0 and split nothing, because the start tag does not close on this line. This is the "<Tr" case: that line holds no further cell, so it stays as it is. "</TR>" keeps its fixed length. I check it first, because "</TR>" does not begin with "<TR" and so cannot be mistaken for a start tag. The splitter still splits only when more follows the tag on the same line. Any ">" inside a quoted attribute value would end the tag too early. I accept that for now.

For the walker, I will make a public holdsRowStart that scans every "<TR" in the upper-cased line and applies the same rule. It replaces the find call in TableWalk::run, and it probably needs a declaration in the header. The test should pin down several things: reformatting output that splits "<tr class="odd"><td>…" and leaves the two-line "<Tr … ALIGN=LEFT>" untouched; six rows and three columns, with the texts in the right cells; and a cell's own ALIGN attribute being read. It should also check that the row's ALIGN and BGCOLOR do not leak into a cell's alignment or the table's colour.